When `qvl check` or any other command fails to read a document, it prints only "qvl: FILE: MESSAGE". The user has to hunt for the fault in what may be a large file. For parse errors, the message should carry the line and column in the familiar "qvl: FILE:LINE:COL: MESSAGE" form, so that editors and terminals can jump straight to it. When the file itself cannot be read, the plain form should stay.

Today `load` calls `readDocument` and catches a `StringPointer` message, which it prints as "qvl: %s: %s". It also catches `std::bad_alloc`. Nothing says where in the text the reading failed, even though the parser knows the offset. The language side now raises a `SourceError` that carries `line()`, `column()` and `message()`. That is probably done through the table parser's new `failAt`, but I should check how it converts offsets to lines. The CLI needs a catch clause for it placed before the `StringPointer` one. Then source errors print as "qvl: %s:%d:%d: %s". Everything still thrown as a plain string, such as an unreadable file, keeps the old form.

I cast line and column to int for `%d`, because I'm not sure of their declared types. I also need to confirm that `SourceError` does not derive from or convert to `StringPointer` in a way that makes the order of the catch clauses matter beyond this. The `kCheckUsage` text and the comment above `load` have to describe both forms. A test should read a broken document through the CLI and check the exact stderr line, including the 1-based line and column, with exit code 1. A second test should use a missing file and confirm it still prints "qvl: FILE: MESSAGE". For "-" as the path, the prefix simply shows "-".